When the save of a personal-credit sale goes unanswered, the next press of Receber should save that same sale again, with the document and payment it had. Today there is no way to repeat the personal credit's save. A sale left on screen after the road took away the buttons should also get them back, or the till stops responding.

Today fullCredit builds the OwnRoadSave options inline: the road PersonalCreditFull, showsPoints, and an onStored hook that prints the voucher. It then runs the save with the document in hand, payment text 11 and m_numberBefore. When a save goes unanswered, the settle button will now hand the sale back to the road that saved it. It does that through UnsettledSale restoring m_run and then calling saveAgain(road). I will move the option building into fullCreditOptions() so the first save and the repeated save use the same voucher and points behaviour. I will also set buttonsTaken, because this road disables the screen's buttons before its save and stopWithSaleOnScreen has to give them back.

saveAgain passes an empty number-before, since the number was already taken in the first attempt. That part probably still needs checking against how OwnRoadSave uses it. Any other road that reaches saveAgain gets plain options with only the road set. That avoids printing a full-credit voucher for a different road. A test should check that an unanswered full-credit save, repeated, prints the voucher only when the sale is stored. It should also check that a sale left on screen gets its buttons back.